When a connection fails, lastResponse() comes back empty. This happens when the server never greets, the port is closed, the host cannot be resolved, the host name is empty, or the port number is out of range, so users get no reason at all. An IPv6 address such as ::1 cannot be reached either. Reading replies is also fragile: long lines arrive in pieces, and nothing bounds an oversized reply. I want every failed connect to leave a readable reason. Replies should be read correctly however the stream is split, and oversized or malformed replies should be caught.

Today the control connection belongs to ftplib. Replies are read through its private reader, published as a weak symbol, into a 1024-byte buffer, so longer lines come back in pieces. The deadlines on the library's blocking calls depend on link-time socket wrappers. The deadline tests show what a user sees: a silent greeting times out with an empty lastResponse(). A refused connect to 127.0.0.1 and the hosts "::1", "[::1]:21" and "" fail with an empty lastResponse(), and ports 0 and 65536 fail too. Nothing tells the user which of these happened, and ::1 is not reachable at all.

The root cause is that the library owns both the socket and the reply buffer. I can't attach a reason to a failure I never see, and the reply bytes are hidden behind someone else's buffering. Adding more wrappers around ftplib would keep the weak-symbol checks and still leave the 1024-byte split. So I'm taking the control connection over. Connect, greeting and reply reads go through our own sockets. Each failure records its text: "Cannot connect to <host> port <n>: Connection refused", "Cannot find the host ...", "No host name", "Invalid port <n>: a port is a number from 1 to 65535", and a timeout message naming what was being waited for. The library's header comment and includes change to match.

Reply reading becomes an incremental parser that is fed arbitrary chunks. feed() returns how many bytes belong to the current reply, so anything after the end stays buffered for the next reply. It reports partial, complete, malformed or tooLong, exposes the last line and the code, and accepts no more input once finished until reset(). The edge cases matter. A line may end in CRLF or a bare LF. A bare "200" with no text is a full reply. A multi-line reply opened with "230-" ends only at a line that is the same code followed by a space. Continuation lines, lines starting with a space, lines like "230x", and lines with a different code such as "200 other" inside a 257 block do not end it. A line without a three-digit code, or with something other than a space or dash after it, is malformed. A line past lineCap, or a reply past replyCap, is tooLong, so a hostile server cannot grow memory without limit.

The parser test should feed every case in pieces of 1, 7 and the whole stream. It should check the state, the last line, and the exact byte count consumed. The trailing "NEXT" and "226 next" must be left unread. A 1324-character line must still complete, which probably means lineCap sits above 1024. A single line of "257 " plus lineCap characters, and many 1000-byte lines past replyCap, must be rejected. The test also checks that feeding after completion returns 0 and that reset() starts a fresh reply.

The connect test becomes a table of host, port and expected reason prefix. Each entry asserts that connect fails in under a second and that isOpen() is false afterwards. The closed-port case now covers "::1" too, since the new connect should handle IPv6. "[::1]" with brackets is expected to fail resolution rather than be stripped. Port -1 joins 0 and 65536. The reason may carry a resolver suffix, so I compare by prefix and fill "{}" with the port.

The greeting-timeout expectation changes to "Timeout: nothing happened for 2 seconds while waiting for the greeting". That probably relies on that test setting a 2-second timeout, which I need to confirm. Other callers of FtpLib, the build's ftplib and wrapped-socket pieces, and any subclass that relied on the virtual methods still need a look.